Every path lookup currently asks the disk about each folder on the way, one status read per folder, even when nothing in those folders has changed since the last lookup. Games open many files under the same few folders, so this is repeated work on every open. A lookup should answer from what is already known whenever the folders have not changed, and check the disk only when they may have. Results must stay exactly as they are now: case-insensitive matching, the same errors for missing folders or non-folders, and the same directory and path values.

Today FindPathOnDisk stats "/" first, unless the path has no components. For each component it passes the folder's just-read status to FindNameInDirectory, which uses it to decide whether the cached scan still holds. Before going down a level it stats the next folder and checks S_ISDIR. Both that function and NamePathComponents rebuild linux_path with JoinLinuxPath and copy it into directory at every step. So a deep path costs one stat per level plus two string copies per level.

The cache is changing so that scans can be kept by kernel change notices, falling back to the status check only where notices are not available. That means the caller can no longer be the one reading the status: only the cache knows whether a folder is watched and needs no disk access at all. I am moving that responsibility into FindNameInDirectory, which now returns whether the directory is a folder at all, with the name it finds passed back through an out parameter. A false return becomes ERROR_PATH_NOT_FOUND. That keeps the old outcome when an intermediate component is a file or has vanished. It also covers the parent of the last component, which before was proved a folder by the stat taken one step earlier. Pending notices must be absorbed before any folder is consulted, so CatchUpWithFolderChanges is called once at the start of the lookup. That way it sees every change made before it.

For the strings, I append each name in place and note the parent's length, then cut directory out once at the end. The starting length of 1 makes a path with no components give "/" as its directory, as before. Separately, CreateFileA's shortcut of trying the path as given first only pays off when folders are not watched. When they are, the lookup answers without touching the disk, so the shortcut should be skipped in that case.

Tests should pin down several things: the directory and linux_path values for the root, a single-component path and a deep path; ERROR_PATH_NOT_FOUND when a middle component is missing or is a regular file; exists being false for a missing last name; and that renaming or replacing an ancestor folder after a lookup makes the next lookup see the change.